Sweep rows give a run that ends in unanimity period 0. Period 0 is supposed to mean a run the round limit cut short while it was still changing. A unanimous run is at rest, so it should read period 1, like every other run that stopped changing. Fixing the rows changes their meaning, and older files must still be handled correctly. `verify` should still accept an older file by re-making its rows the way the older version did. `--resume` should refuse to continue an older file and say plainly why. It should also reject a description that names a rows scheme it does not know.

Today a run that stops because one opinion holds every cell comes out with period 0 and an empty cycle_start. That is the same reading as a run still changing when the round limit ended it. The single-run check in the rows test needs the reading to follow one rule. Period is 1 whenever the run is at rest, meaning the last round changed nothing or the run is unanimous. Period is 2 or more for a repeating pattern. Period is 0 only for a run stopped by rounds while still changing. So a unanimous row should read "1" for period and "R" for cycle_start, as the kestane summation sweep produces it once fixed.

Changing what rows mean breaks continuation of existing files. A file half written by the earlier version and then continued by this one would mix two readings of period in one file. A checksum alone would not catch that. The description therefore has to record which rows scheme wrote it. I'm adding a rows_scheme field next to identity_scheme. RecordedIdentity parses both fields with the same integer checks, so one loop over the two keys handles them. I'm not bumping identity_scheme instead. Identity is about which tasks belong to the sweep, and that has not changed. Mixing the two would make an earlier-version file look like another sweep rather than an older row format.

A description without rows_scheme is an earlier version's. CheckDescription refuses --resume on it with a message saying what changed: period 0 for unanimity, now 1, at rest. It tells the user to continue with that version or start a new file. A rows_scheme that is present but unknown, such as 3, gets its own refusal naming the number and saying this version does not know it. Verify is the other side of this. It should re-make rows the way the recorded scheme made them, so an older file still verifies. Which scheme verify uses has to follow the description, not the rows, so I need to check how verify threads that choice through.

The test for this builds an earlier-version file by hand. I run a kestane summation sweep over seeds 0–3. Every run there ends in unanimity, and the test asserts this for each line. In each row I rewrite period to "0" and cycle_start to empty, finding both columns by name in the header. I then check that the rewritten rows differ from the current ones. Four cases follow, each with rows_sha256 recomputed so the checksum passes and only row content is judged. Earlier rows under an earlier description verify. Current rows under an earlier description fail. Earlier rows under the current description fail. Current rows under the current description verify. For both cases with an earlier description, --resume must exit with the usage status and print the exact message, and the rows file must be unchanged.

The test I'm replacing checked that a file without identity_scheme was continued with its description kept. That no longer holds for any earlier file, since all of them lack rows_scheme, so it goes. The table of refused descriptions gains an unknown-rows-scheme case.

Alongside this, the rows test adds a halvorn sweep that blinks with period 2, so all four kinds (changing, cycle, rest, unanimity) are observed. It also expects "+cycle" appended to stop when period is 2 or more. The session code separately credits a killed session with the rows it kept. That is not tied to this rows scheme change.